Opening a document or address from the program passes whatever string it is given straight to the desktop opener. Only an option-like target such as "--help" is turned away. So a path to a file that does not exist, or an address with any scheme (smb:, ftp:, javascript:, vnc:, empty text), still launches the opener. The program should only hand on web addresses (http/https, in any letter case), mail addresses, and documents that really exist, whether given as a plain path or a file URL. Everything else should be refused by both opening and browsing, without the opener ever running.

Today DesktopShell::Open hands its target to the opener as one argument, refuses targets that look like options, and returns false when the opener fails. The existing failure test relies on a missing path, /no/such/document.html, reaching the opener: the recorded argument file shows it was passed on, and the false result only comes from the opener's exit code 4. In other words, nothing checks the kind of target before the opener is started. A file or network scheme, a script pseudo-URL or an empty string would all go out to whatever handler the desktop has for them.

What I want is an allow-list checked before anything is launched. It accepts http and https, matched without regard to case, and mailto. It also accepts a local document, as a plain path or a file URL, but only when that file exists. Everything else returns false and never starts the opener. An allow-list is better than growing the current option-like refusal into a list of bad schemes, because unknown schemes such as smb or vnc would keep slipping through a deny-list. Browse probably goes through the same path or a similar one, so it needs the same rule. For every refused target, Browse has to return false too.

Two existing tests depend on the old behaviour. The quoting test opens a file name full of shell characters that does not exist. Under the new rule it would be refused before the opener runs, so the test first has to create that file so the opener is still reached and the single-argument recording can be checked. The failure-reporting test now needs a target that passes the check, an https address, so that the false result really comes from the opener's exit code. The option-like refusal stays as it is.

The new test should install an opener that succeeds, create a real guide.html, and go through a table of targets. Each entry gives the expected result of Open. The arguments file is removed before each case, and its presence after the call must match the expected result, which proves the opener never ran for a refused target. Browse is also checked for false on each refused case. The cases to pin down are: plain http, uppercase HTTPS with a query, mailto, the document as a path and as a file URL, a missing path, a file URL to a missing file, smb, ftp, javascript, vnc, and the empty string.